Today a relation predicate is described twice. The planner keeps its own RelPredicate and NestedRelFilter structs and writes a $lookup stage. The SQL translation then parses that stage back, recovering nested relations from alias naming conventions in plan_names. The two representations can drift apart. One typed description should serve both the writing of the stage and its translation, so the translation no longer depends on parsing alias strings.

At present the planner reads a predicate into a RelPredicate that carries its nested NestedRelFilter entries, and writes each one as a $lookup. On the SQL side, read_nested decodes the "as" alias through plan_name::nested_relation and looks the relation up on the child schema again, which fails with kPredNestedAs if the naming drifts. This header also exports prefix_filter, which rewrites nested filter keys behind "__rn<i>__<rel>.". That is string plumbing belonging to whoever writes the stage. I'll move the predicate's form into a shared typed header, probably pipeline/relation_predicate.hpp, that both writes the stage and reads it back. That is better than keeping the alias protocol and hardening its parser. The planner then holds PlannedPredicate: the form, the aggs it read, and negated.

In this header, prefix_filter goes and the top comment points at the new module. The readable checks switch to form.relation, form.target and PredicateNested. The nested filter becomes optional, so check_nested_readable has to skip it when absent. Tests should show that negated and nested predicates still give the same $lookup stage and the same SQL EXISTS output as before.